The pointer arrow is drawn in two places that must look identical. The GIF path draws it onto the frame canvas with the picture drawing routine. The video path has its own hand-written copy that writes the arrow straight into the captured 24-bit BMP rows. That copy repeats the clipping and the mask test with no link to the original, so a fix or change to how pictures are drawn would have to be made twice or the two recordings would start to differ. The picture module should offer drawing into BMP rows, so the video path can reuse the same clipping and transparency rules as every other picture.

Today DrawPicture clips the picture against the surface. It works out the first and end column and row in picture coordinates, returns if nothing is visible, and then copies each visible row. The copy is a single memcpy when there is no mask, and pixel by pixel when there is a mask, with nonzero mask bytes skipped. In the recording code, DrawPointerIntoBmp repeats the same bounds arithmetic inline in its for-loop headers and repeats the mask indexing. It writes blue, green and red into BMP rows located through Bmp24Layout::RowOffset. This is deliberate: the comment says a full-HD frame should not be converted twice, so the direct BMP write stays. What is wrong is that the clipping and transparency logic exists twice.

I'll pull the clipping into a small template in an anonymous namespace. It takes the picture, the origin and the target's width and height, and calls a row callback with the visible column range. A second helper answers whether a pixel is masked out. The existing DrawPicture then becomes a callback over that template and keeps its memcpy fast path for unmasked pictures. I'll add an overload of DrawPicture that takes a span of BMP bytes and a Bmp24Layout and does the channel swap per pixel. A template with a lambda keeps the inner loop inlinable. A std::function or a virtual "target" abstraction would add indirection to a per-frame path for no gain.

I considered making the BMP path draw through a DrawingSurface. That would reintroduce the conversion the recording code avoids, so I'm not doing it. I also considered putting the null-pointer check inside the shared helper. Both entry points already take a Picture pointer and return early on null, which matches the header's "no handle draws nothing", so the check stays at the entry points.

The edge cases are the same as before: negative x or y clip from the left or top, pictures running past the right or bottom edge are cut at width minus x, and a picture entirely off-target returns before any row is touched. For the BMP path, the target dimensions now come from layout.width and layout.height, as the old loops did. The mask index is row times image width plus col, unchanged. The header has to include imaging/bmp.h for Bmp24Layout. On the caller side, DrawPointer turns into ArrowCorner, which returns an optional corner, or nothing when the screen already draws the pointer. Both the GIF and video paths then call the matching DrawPicture overload with that corner, and DrawPointerIntoBmp goes away. The video caller probably passes its Bytes buffer as a span. I still need to check that the conversion compiles where it's called.

A test should draw a small masked picture into a BMP buffer at positions that clip on each side, including fully off-target, and check three things. Transparent pixels must stay untouched. Opaque pixels must land in BGR order at the right row offsets, including any row padding the layout implies. The result must match what the surface overload produces for the same picture and position once the channels are swapped.